The canonical decode descriptor needs two token changes. The decode section reads "quendry-decode/1+limit512MiB", and the word "limit" should go so it reads "+512MiB". The resize identifier "quendry-tent-exact/1" should become "tent-exact/1". The descriptor is a pinned identity string, so its exact text matters.

Right now decode_section() builds "decode=" + kDecodeLayer + "+limit" + the size in MiB (kDecodeLimitBytes >> 20), then the per-library versions. kExactResize is "quendry-tent-exact/1", and that is probably what feeds the resize segment, which the test expects as "rgba8:…:32x32:triangle". The change is small. I drop the "limit" literal so the number comes straight after "+", and I rename the constant's value to "tent-exact/1". I leave the constant names as they are. The other prefixed constants, kDecodeLayer and kExifReader, keep their "quendry-" prefixes. I also reflow the concatenation. That only changes line breaks; the library order and the trailing ";first-frame,…" clause stay the same.

This descriptor is an identity string. Anything that stores or compares it will see a new value, so I should check whether the descriptor's own version tag needs a bump; that still needs a look. The existing CanonicalTest descriptor test rebuilds the full string from the linked libraries. It has to be updated to "+512MiB" and "tent-exact/1". The test also checks that the length stays within 600, and both edits make the string shorter.